Some plain text files are mistaken for images and reported as an "Unknown image type". Any file whose first two bytes are "BM" is treated as a bitmap, and that is a common way for text to start. Only real BMP files should be recognised.

Two problems also affect files that do get tagged. The original file stays open for the whole write and replace, even though it is only needed to read the first bytes. The permissions and other attributes copied from the original are applied to the temp file after it has been flushed, so they may not be durable when the temp file replaces the original.

Today `classify` reads up to 64 bytes of the head and returns `Format::other` for GIF87a, GIF89a, RIFF/WEBP, or anything starting with "BM". The "BM" test is only two ASCII letters, so text that starts with them, such as a line beginning "BMW" or "BMI", is treated as a recognised image we do not write. That file then goes through `inspect` and ends in the "Unknown image type" failure instead of being treated as not an image. The fix is to require more of the BMP file header before calling something a bitmap.

I'll put a small `isBmp` check next to `classifyFtyp`. It needs at least 18 bytes and the "BM" prefix. Bytes 6 through 9, the two reserved fields, must be zero. The little-endian 32-bit value at offset 14 must be one of the known DIB header sizes: 12, 40, 52, 56, 64, 108 or 124. I'm not checking the file size field at offset 2, because writers are often careless with it and it would reject real files. The header size, though, has a small fixed set of values that text will almost never hit, and the zero reserved bytes make a match even less likely. The 64-byte head buffer easily covers 18 bytes. A file shorter than that, or one with an unusual header size, is no longer classed as `other`. It then goes down whatever path `Format::none` takes, which probably reports it as not an image.

The second problem is scope. The input `FileHandle` is opened inside a block, and the whole pipeline lives in that block: classification, `inspect`, creating the temp file, writing, the rename and `syncFolder`. So the original stays open while it is being replaced. Only the header read needs it. I'll declare an optional `got` outside the block and fill it only when the handle opens. The block then ends straight after `readAt`, and everything else moves to function scope. Handling a failed read or a closed handle is unchanged: both leave `got` empty and lead to "Can't read image". The switch on `info.check` and its messages stay as they are.

The third problem is ordering. The write step calls `out.sync()` before `matchOriginal`, so whatever `matchOriginal` applies to the temp file's descriptor happens after the flush. Swapping them, so the write comes first, then `matchOriginal`, then `sync`, makes the metadata part of what is flushed before the rename. Any failure in that chain still resets the handle, removes the temp file and reports "Write failed".

The `<cerrno>` include probably serves errno checks elsewhere in this file, and I should confirm that is where it is used. I should also look at whether other callers rely on the loose "BM" match for `Format::other`. Since `classify` is the content sniffer, anything else that identifies types should probably route through it too.

Tests should pin the classifier down. A text file starting with "BM" must not come back as `other`. A real 40-byte-header BMP and a 12-byte OS/2 one must still be `other`. So must a 124-byte-header file. A header of an accepted size but with any nonzero reserved byte must be rejected, as must a 17-byte "BM" file. For the pipeline, a tagged file should keep the original's mode after replacement, and the original should still be replaced correctly now that the input handle closes early.